Tests that check a run stops each repeat the same boilerplate: install a hook that makes the stop throw, capture stdout, catch the throw and read its status. Collapse this into one shared way of getting a stop's status and printed output. Every test should read the same way, and a change to how a stop ends a run should only need updating in one place.

In this file, `stopMessage` builds the whole mechanism by hand. It creates a `ThrowOnEndRun` hook, starts gtest's stdout capture, runs the action, catches `RunEnded` to take its status (which starts at 0 if nothing throws), collects the captured text and expects status 1. The MixedModel, Kinship, memory-guard, phenotype-refusal and BGEN tests copy this with small differences. Some leave the hook alive for a whole test. Some use `EXPECT_THROW` or `FAIL()` in place of a status check. I want one helper in TestSupport that runs an action and returns a small struct with the status and the output, so callers only assert on those.

`stopMessage` then becomes a thin wrapper that keeps its `EXPECT_EQ(status, 1)` and returns the text. Its callers do not change. The `using` lines for `RunEnded` and `ThrowOnEndRun` go away. The helper has to handle an action that does not stop: it must still end the capture and report a status other than 1, so that callers such as `refusal` can detect it. Tests that installed the hook for a whole test probably no longer need it, but I still need to check that nothing outside the helper depends on it.